Two pieces of code in the text-drawing layer each carry a private copy of the same loop. It cuts a code page 932 string into chunks of roughly a fixed byte size, never ending a chunk inside a double-byte character, and stops as soon as the consumer has had enough. The font code that decodes code points has one copy, and the Windows wide-string conversion has another. The UTF-8 character-length helper is also duplicated across two converters. The copies should be folded into shared code so the rules stay identical everywhere, with no change in behaviour. A few over-long lines in the font file also need tidying.

Today VisitCodePoints in the font code walks the text by hand. For each chunk it advances an end index by CharacterLength until the chunk reaches kDecodeChunkBytes or the text runs out. It hands that substring to CodePointsFromCp932, feeds each code point to visit, and returns early when visit says false. VisitChunks in the Windows code does the same with kConvertChunkBytes and WideFromCp932. The two loops agree only because they were written alike, and a fix to one could easily miss the other.

I'll add a template, VisitCharacterChunks, next to CharacterLength in the shared header. It takes the text, a chunk size and a visitor that returns a bool. Both callers then become thin adapters. In VisitCodePoints the early stop has to cross two levels. The inner lambda returns false when visit declines a code point, which ends the outer chunk loop, and returns true when the chunk is finished. I considered having the helper return the chunks as a vector. I rejected it because the point of chunking is to convert a long string only as far as a width measurement needs, and a vector would build every chunk up front.

There is a related duplication. The Utf8Length helper appears in both the table-based and the iconv-based Cp932 converters. It moves into the shared source as Utf8CharacterLength, and the callers are renamed to use it. CodePointsFromCp932 can then lean on CharacterLength for its one-or-two-byte decision. It must still map a lone lead byte at the end to kNoCharacter, which becomes U+FFFD.

The edge cases to watch are the empty string, which should produce no visits, and a lead byte as the last byte. CharacterLength returns 1 for that byte, so the chunk ends there instead of reading past the text. A double-byte character straddling the size limit may make a chunk one byte over, exactly as before. While in this file I'll also split the long ClipOf signature and the firstColumn/lastColumn/firstRow/lastRow declarations, using std::min<std::int64_t> instead of static_cast. I'll drop a stray blank line too. Tests should pin down that chunk boundaries never split a pair, that a false from the visitor stops further chunks, and that TextWidth and the layout of mixed single- and double-byte text are unchanged.